Exporters always write their failure report to the user's real error log, so a failing export in a test, or in a backend with its own home, overwrites the user's report. Failure reports should go to the error log of the paths the caller supplies.

Today the exporters fetch the global fixed_paths() themselves. The CapCut exporter, for example, builds its places from fixed_paths() and calls log_exception without a destination, so every failure report lands in the user's own error log. The fix is to pass a FixedPaths through the common Exporter signature and into log_exception. Reading the home from an environment variable or a global override would also work, but those are hidden state that concurrent tests would fight over. Once the signature changes, every exporter and every caller has to change with it. That covers mp4, xml, premiere and CapCut, plus the host that runs an export.

This test-support header needs a helper for the tests. It should give the fixed paths of a home inside a scratch folder, taken from fixed_paths_for_home(folder / "home"), and create no Desktop. A test can then create the desktop itself when it needs one. The test should run each mode with an unknown resolution, for example "8K". It should check three things: err receives the message, the given error log contains it, and the user's log is unchanged byte for byte.